The damage-tolerant ID3v2 tag scanner keeps private copies of knowledge the rest of the ID3 code already holds: its own frame header layout, its own header size and size decoding, and its own list of which frame ids fill title, artist, album, year, track and genre. If the shared frame definitions change, the scanner silently drifts. It should draw on the project's common frame header and frame-id definitions while producing the same results as today: the same six fields, the 2.4 recording time left unread, and genre references still resolved.

Today the scanner hard-codes a 10-byte frame header, reads the frame size with ReadBe32 on the bytes after the 4-byte id, and maps ids through a local item_of that compares strings against TIT2, TPE1, TALB, TYER, TRCK and TCON and hands back a pointer into TagTexts. It copies the id into a std::string because reading the text moves the window under `frame`, and it later compares that copy against "TCON" to decide whether to resolve a genre reference. The comment says every version is scanned with one layout, which is version 2.3's layout, though nothing in the code names the version.

I want the scanner to say that explicitly and take the layout from the shared frame code: a version constant of 3, the header size from FrameHeaderSize for that version, and both size and id from ParseFrameHeader. The id-to-field mapping should come from ItemOfFrameId, which probably already serves the regular frame reader, and the field write should go through TextOf on the TagItem. I could keep the local string table and only swap the size read, but then the id list would still live in two places, which is the drift I am trying to end.

The shared mapping likely knows more than 2.3's ids; in particular it maps the 2.4 recording-time frame. The scanner has never read that, so my item_of wrapper filters out TagItem::RecordingTime and returns std::nullopt, and otherwise passes the result through. I still need to check that ItemOfFrameId gives nothing for ids outside the set, and that its optional-or-sentinel return fits `item` being tested for presence. Because the item is now an enum, not a pointer into the tag, I no longer need the id copy: the item is decided before read_text runs, so the window moving under `frame` afterwards does not matter. The genre check becomes a comparison against TagItem::Genre.

The order of checks stays as it is: size first, then the encoding byte, then the id, since that order decides where the scan goes next in damaged tags. The size still goes through a cast to std::int32_t, so a size with the top bit set still lands in the `frame_size < 0` branch, provided ParseFrameHeader for version 3 returns the plain 32-bit big-endian value and not a syncsafe one; I need to confirm that. kFrameSizeEnd and kEncodingEnd stay as literal offsets, consistent with a 10-byte header. ParseFrameHeader is called twice on the same bytes, which is cheap enough not to matter.

Tests should pin that each of the six ids still fills the right field, that a recording-time frame leaves every field untouched, that a numeric genre reference in the genre frame is still resolved and right-trimmed first, that a frame with a huge or high-bit size is still skipped the same way, and that a 2.4 tag keeps being scanned with plain sizes exactly as before.